The window tests construct the application's main window class directly, under its old form-designer name, and reach into its internals: other suites read the stored QSOs straight from a member field. Every suite is tied to how that class is built and named, so reorganising the main window means touching dozens of tests. The tests should instead work against one test-facing main window that offers the controls they drive (fields, lists, buttons, grid) and a proper way to ask what was logged. Every existing check, such as focus order, fixed size and keyboard behaviour, must keep passing unchanged.

In this suite every test builds a `TForm1 f;` on the stack, then either looks up a control by name through `steuerelement(f, name)` or uses members such as `f.grid` directly, and most then show the window and wait for it to be active or exposed. That holds for the line-edit tests, the combo-box `nurauswahl`, the tab-order walk, `festegroesse`, `keinvorgabeknopf`, `tasteaufknopf`, `zeilenwahl`, `keinbearbeiten` and the grid-geometry test. None of the checks depend on `TForm1` as such; they only need a window with those named children.

The problem is that naming the concrete class everywhere couples each test file to it. Other suites go further and read `f.qsos` directly, so a refactor of how the window keeps its session breaks them. I want one type that all window tests construct, so the production class can change behind it. It goes through the helpers that take the window, like `steuerelement`, `fensterteile`, `starte` and `mitmeldung`. Session counts come through an accessor (`sitzung()`) rather than a raw field. The message-capture struct gets a clearer name (`Meldebox`) in the same sweep.

I could use a plain type alias for the old class, but that would not give me a place to put the session accessor, and tests would still see everything the form exposes. Making `qsos` public on the form itself would push test needs into production code. A dedicated test-facing window, probably declared in the shared test header that the desktop-entry test now includes, is the smaller coupling. Here the change is just the declared type in each test; the data functions and the helpers they call keep their shape.

It has to be a real top-level widget with the same public members the tests use: `show`, `resize`, `childAt`, `devicePixelRatio`, `windowIcon`, and children such as `grid`, `eband`, `emode`, `ecall`, `btnb1` and `lkartora`. Whether it derives from the form or wraps it still needs a look, but `QTest::qWaitForWindowActive(&f)` and `w->mapTo(&f, ...)` in the other suites imply it is itself the window. Helpers that took `TForm1&` or `const TForm1&`, like `liste`, `mausteil`, `punkt`, `liegtoben`, `erfasse`, `oeffneweitere` and `tippeqso`, must switch too. `erfasse` compares `w->parentWidget() == &f`, so the "weitere Programme" dialog must still be parented to exactly this object. The object must not be some inner form inside a wrapper.

For testing, the point is that nothing observable moves. These data-driven tests must still pass with the same rows. The tab sequence from `ecall` through to `btnloeschen`, forwards and back, must stay the same, and so must the fixed size under resize attempts. No button may react as default on Enter from the named fields, and grid rows must remain non-editable and selectable by click. The long-input suite's `f.sitzung().count()` being zero after a refused save is the rewritten check that the accessor reflects the stored QSOs.